The shared "common" area has become a grab bag. Console output, internal-failure handling, path display and YAML parsing all sit there, and the file-name helpers live under qfm even though they have nothing to do with QFM. Materials owns its own Unicode lower-casing. We want each of these under a home that says what it is: platform services, YAML, and text. The material catalogue and the other callers should use the new locations, and behaviour should stay unchanged. The point is that dependencies read honestly and new code knows where things belong.

The material catalogue pulls internal_failure and yaml_tree from common and to_lower_unicode from materials. It also defines a local alias, namespace yaml = common::yaml, so its parsing code can write yaml::. It builds its two tables with function-local statics through common::value_or_internal_failure, and in resolve_material it looks up entries by the Unicode-lowered material name and brand reference. None of that logic needs to change. Only where the helpers live is wrong.

In this file I switch the includes to platform/internal_failure.h, yaml/yaml_tree.h and text/unicode_lower.h. The calls become platform::value_or_internal_failure and text::to_lower_unicode. I drop the local yaml alias, because the YAML code probably now sits in a top-level yaml namespace, so the existing yaml:: references should resolve without it. That needs a check against the relocated header. The lowering helper was unqualified inside materials, and now it needs the text:: prefix. Keeping forwarding aliases in the old places would be less churn, but it would leave the muddle in place, so I move the callers outright. The machine catalogue gets the same treatment. The app's run code moves console, path_text, internal_failure and the qfm file-name helpers (replace_extension, kHostPathRules) to platform. common::Result stays where it is. Any other includers of the old headers, and the build lists, still need a look.

Nothing observable should shift. The lookups still lower both keys the same way, the static tables are still built once, and a bad embedded YAML still ends in an internal failure. The existing catalogue tests should cover this. At minimum they should resolve a mixed-case material and brand reference to the same texts as before, and the project should build with no references left to the old common headers.